The key-filter and Enter-navigation tests in this file, like several sibling test files and the reports-menu source, are laid out by hand rather than the way the project's formatter lays them out. Trailing comments are padded into columns, and the control map is packed several entries to a line. Running the formatter would rewrite these lines, so every unrelated edit picks up layout noise and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

TheKeyFilters holds a table of cases for keys typed into date and year fields. Several of them carry trailing comments such as "ten characters: full" and "blanks either side do not count", padded with runs of spaces so they line up in a column. EnterMovesToTheNextShownInput builds a const std::map from control names to widgets, packed three entries per line with extra spaces for alignment. Both layouts are hand-made. The formatter probably uses a single space before trailing comments here and no cross-line alignment. Once the map's initializer no longer fits in its hand-packed form, the formatter breaks it one pair per line and aligns each pair under the first pair.

I could wrap these regions in formatter-off markers to keep the alignment. But the sibling files are being brought into the formatter's shape at the same time. That includes long QStringList expectations, message strings, a case table and SET_CONTROLS_VISIBLE in the reports menu. Exempting this file would leave the tree inconsistent, and the next edit would fight the tool again. Letting the formatter be the single authority is simpler.

The main risk is a content slip during the rewrite. Every case must keep its flag, key code, text and expected result: '9' against "12/31/1999" still gives 0, Backspace (8) still passes, and " 207 " with '2' still passes. The comment wording must not change. The map still needs all twelve pairs, from TXTDATE1 through CBOCOUNTRY, each naming the matching member of w. A missing or mismatched pair would quietly weaken the Enter-navigation test rather than break it.

Nothing else needs to change for this file. No test is added, because behaviour is untouched. What matters is that the existing tests still pass as they did before and that running the formatter over the file afterwards leaves it unchanged.